The access-key tests build the table the way the game does, but only with the hand history and the trainer. The table now also has a Strategy button and a Strategy window, whose Export PDF button uses Alt+D. These tests never open that window. So nothing checks that the help page names that window's access keys. Nothing checks either that the keys which play the table leave the window alone. The test table should include the strategy chart, so the help page and the playing keys are checked against everything the player actually sees.

The test file builds a cFullTable with a cTable, a cHistoryFeature writing into a temporary folder, and a cTrainer attached to the table's interface. helpPageNamesTheAccessKeysThereAre gathers the access keys of the table and its dialogs, including the statistics window, and compares them with the help page. helpPageNamesTheKeysThatPlayTheTable records a tuple of observable state after each key press. That state covers phase, bet, credits, holds, whether the trainer's hint shows, whether statistics is visible, the sound level and the sound list index. The strategy feature is never built, so its button's key and the window's keys go unchecked.

I add a cStrategyFeature to cFullTable, created with new on the table interface just as the trainer is. Its constructor parents it to the table's window, so the window owns it. In the first test I call showStrategy(), check that strategyWindow() returns a window, and add that window's access keys to the dialog keys. I also check that Alt+D, for Export PDF, is among them, so the collection is proven to reach that window.

Building the feature also places its Strateg&y button on the table. I expect the existing collection of table keys to pick it up, but I still need to confirm that the help page names it. In the second test I add one more item to the tuple: whether the strategy window exists and is visible. I hold it as a plain QWidget so the check works through strategyWindow() alone. It must be null-safe, because the window is only created on first show.

I also include the strategywindow headers. The feature binds the bare C key to showStrategy. The help page probably needs to describe C, and the playing-keys test may need a case for it. I still need to check how that test lists its keys.